Every received frame is currently fully decoded: every peak of every column is linearised into millimetres and copied into a large column array inside the decoded-scan record. The form scanner only keeps peak 0 of every first or second column, so most of that work and memory is wasted at scanner line rates. Columns should be read from the frame's bytes only when needed. The stored profile points and intensities must stay identical in every bit.

Today `ReadMmCoordinates` walks `scan.Column[...]` in steps of 2 for a 2048-wide sensor and 1 otherwise, taking `peak[0]`, and stops at `kProfilePoints`. It writes (x, -z), or (-x, -z) at the mirrored index when the scanner is inverted, plus the intensity divided by 4. It gets the sensor width from `Stream.Table()`. That loop only makes sense if the record already holds decoded columns. I want the record to hold only where column 0 lies in the frame and the column layout, so the copy into the profile has to read the frame itself. Writing a second copy of the loop here over single decoded columns would repeat the inversion and indexing logic. So I move the whole "what the profile store keeps" step into one shared `ProfilePoints` next to the decoder, and this function only picks the step and the inversion.

Because columns are now decoded in place, the record is only valid while the frame's bytes exist. So the linearisation table comes in as a parameter, through the sink callback. `ReadMmCoordinates` has to run inside that callback; I need to check that its caller still does. The record slot now comes from `RecordToOverwrite`. One difference: the old loop left entries past the last column untouched. The new helper writes all `count` entries and zero-fills the missing ones, so a short frame no longer leaves points from an earlier profile behind.

A test should compare the new points and intensities, bit for bit, with points built from fully decoded columns. It should cover step 1 and step 2, inverted and not.